When the machine is busy enough that the sound server stalls for longer than the player's output buffer lasts, playback drops out. After that it keeps the same short buffer, so the next stall of the same kind drops out again. The player should notice when its output has run dry and then become more tolerant of such stalls for the rest of that mix, within limits that keep level changes audible soon. The mix must continue from where the dropout stopped it, with nothing skipped and nothing heard twice. The reported position must stay correct throughout.

Right now every sink start asks for the same buffer, kBufferMicroseconds at 200 ms, and feed() tops the sink up every kFeedMilliseconds from whatever bytesFree() reports. When the sound server is held up longer than that buffer, it later takes everything queued and plays silence until we refill. Nothing in the feeding code notices, so the buffer stays at 200 ms and the next equal hold-up drops out the same way. Position comes from sink_->processedUSecs(), either directly or, while the tempo stage stretches, through heardSourceFrames(), which takes what the sink played away from framesGiven_.

I need a way to detect "ran dry" from inside feed(). Once the sink has been filled at least once, a bytesFree() that reaches the whole bufferSize() means it holds nothing, even though the mix hasn't ended. To tell that apart from the empty sink right after start, I count the bytes written since the sink started, reset in startSink(), and treat the sink as dry only once that count has reached bufferSize(). ended_ already stops feed() early, so the tail of a finished mix can't trigger this.

On a dropout, can the buffer just be resized in place? The comment on startSink() says each start asks for the same buffer length because of how the PulseAudio backend treats it, and setBufferSize only applies before start(). So I stop the sink and start it again with a bigger request. The size lives in a member, bufferUSecs_, beginning at 200 ms and doubling on each dropout up to kLongestBufferUSecs, 800 ms. Beyond that a level change would be heard too late to follow. It grows for the life of the mix and never shrinks, because a machine that starved the server once will probably do it again. The old constant goes away and its comment about three quarters staying queued moves to the member.

Skipping nothing is possible because the dry sink has played everything it was given. The mix can carry on from mixed_ exactly where it was. stop() resets processedUSecs(), though, so I keep playedBeforeRestartUSecs_, set to framesGiven_ converted to microseconds at the moment of restart. playedUSecs() adds it to the new sink's processedUSecs(). Both the non-stretching position and heardSourceFrames() go through that sum. framesGiven_ is not reset on restart, which fits, since the "in sink" estimate stays framesGiven_ minus played. The seek/reset path must zero playedBeforeRestartUSecs_ together with framesGiven_. startSink() also jumps the bus to its targets and restarts the feeder, which is acceptable here because nothing is sounding across the gap. Out_ is cleared before restarting so a stray feed can't write to the stopped device.

One check remains: whether the IdleState branch in the position code could fire during the dry spell. It only counts when ended_ is true, so it shouldn't.

A test against the null audio server can SIGSTOP the private PulseAudio for 400 ms. That should cause a dropout longer than 0.1 s. A second hold of 150 ms must then produce essentially no silence, because the buffer has grown. At the end, the sounding length minus the dropout should be the whole 5 s tone, give or take 0.05 s, which shows nothing was skipped or repeated. currentTimeSeconds() should read about 5.0 as well.